The elapsed-time worker can't be tested or used without the whole main window. Its constructor takes a MainWindow, and it emits its seconds by raising the window's KeywordScanTimeElapsed or PiiScanTimeElapsed signals directly. As a result, the timer's unit test has to start a private bus and build a full MainWindow just to count ticks. The worker should report elapsed seconds by itself, and the window should pass them on under its existing signal names. The test should then drive a bare timer without any bus or window.

Right now TimerThread keeps a MainWindow pointer. In emitElapsed it returns early if that pointer is null. Otherwise it emits the window's KeywordScanTimeElapsed for the keyword task type and PiiScanTimeElapsed for the privacy type. Because of this, the timer test's initTestCase creates a PrivateBus, checks that it is running, builds a MainWindow, and hooks both window signals into m_keyword and m_privacy. cleanupTestCase tears all of that down again. The bus and the window are only there because the worker reaches into its owner. The file-count worker test has the same dependency, and it is being cut loose in the same way.

I'll give TimerThread its own TimeElapsed(int) signal and drop the window from the constructor, which becomes explicit TimerThread(int taskType, QObject *parent). emitElapsed will still emit only for the keyword and privacy task types, so a timer of any other type stays silent as before. MainWindow::createScanMembers will connect each timer's TimeElapsed to the matching window signal. Those connections default to auto, so the ticks arrive queued from the timer thread and the window's outward signals keep the same meaning. I considered keeping the pointer but making it optional. That would still leave the worker knowing about its owner, and it would still pull the window's header into the worker and the test.

In the test, a helper called newTimer(taskType) builds the bare timer. It connects TimeElapsed directly to a lambda that appends to m_keyword for type 1 and to m_privacy otherwise, holding m_mutex. The direct connection keeps ticks recorded on the timer's thread and in emission order, which is what the window hookup gave before. timerOn uses newTimer, and so does deletingARunningTimerStopsIt with type 3. initTestCase and cleanupTestCase go away, along with the mainwindow.h and privatebus.h includes and the m_bus and m_window members. init still clears both lists before each case.

The existing expectations should keep holding unchanged. Whole seconds should be counted under the stepped clock, paused stretches should be left out, and deleting a running timer should stop it and still record privacy ticks. Any other TimerThread constructors elsewhere in the project probably need a look, since the old two-argument-plus-window form no longer compiles.